The document download flushes the finished file to disk on the runtime thread that drives every account's transfers. For a large document that flush can take seconds and stalls everything else. The flush should run off that runtime, and the download should complete only once the flush is done.

Today `AgentApi::download_file` takes only the URL and the destination. It reports the size, head and digest "as written and flushed", and the flush happens wherever the coroutine is running, which is the shared runtime. I want the caller to hand in the `util::BlockingPool` the flush should run on. That is clearer than having the client keep its own hidden pool, and it lets callers share one pool. I'll document the pool as never null and say the call completes only after the flush. `download_file_limited` needs the same parameter, so the tests reach the pool through it.

Every implementation of `AgentApi` has to follow. The test fake records the pool it got in `download_pool`, the pass-through `CountingApi` forwards it, and `InstantService` ignores it. Any callers that are not shown still need a look. The test should inject a `flush_file` hook and record which thread the flush ran on. It should then check that the flush ran off the runtime thread and had finished before the download returned.